The fuzz harness for name-value files still uses the old flat Run fields: string parse types like "i"/"o", NvVars, and TypeOfParse. Run's state is being regrouped into typed options and name-value tables. The harness needs to build and behave as before: read, provide every name read, write, then read back.

Right now the harness builds a FreshRun with the string "i". It reads the input with readNV and collects every key in run->NvVars. It then sets TypeOfParse to "o" so that Provide accepts the names, and writes them out with createNV. A second FreshRun reads the output back. Provide rejects names unless the run is an output parse or an io name-value file is set. So the switch to output has to map onto the new options.parse_type being ParseType::output, or the round trip provides nothing and records message 198 for each name.

I'll pass ParseType::input to FreshRun and take the names from name_values.entries_read, which readNV now fills. FreshRun's constructor probably takes a ParseType now, since the tests call start(fdc::ParseType::none); I still need to check that. The flow stays the same, so the existing crash-finding is unchanged. A build of the fuzz target plus a short corpus run that shows no new aborts is enough.